When saving a new preset, the suggested name is "User " plus one more than the number of user presets. After deletions, or when a user preset already has that name, the suggestion can clash, and saving at once replaces an existing preset without asking. The suggestion should always be a name not yet in use.

Right now the save-as form fills the name field with "User " and library.presets.size() - library.factoryCount + 1. It only counts user presets and never checks names. So after saving "User 1" and "User 2" and deleting "User 1", the count gives "User 2", which is still taken. Save then overwrites that preset silently. I want to keep the count-based number as the starting point, since it is what users already see. From there I step upward until library.indexOf finds no match for either true or false. I take those two arguments to mean user and factory presets, so a factory name would also block the suggestion. The loop always ends, because the names in the library are finite.

The match follows the library's own rules, which are probably case-sensitive. So "user 2" does not block "User 2". A test should cover the gap left by a deletion, a user preset named above the count, several deletions, a non-"User" preset that gets deleted, and a name that differs only in case. For each case it should check the suggested text. It should also check that saving adds exactly one preset, named as suggested, and leaves every existing description unchanged.